Several source and test lines run wider than the narrower width we now want, and some wrapped spots, such as a test loop body left unindented, don't match formatter output. Reformat everything to fit so a formatting check comes back clean and later diffs stay readable.

In this header the declaration of CMangaViewSC::GetScrollCache sits on one long line, which goes past the narrower width. The comment above it and the neighbouring Size and ScrollCacheMB declarations already fit, so I leave them alone. The fix is to wrap the parameter list after `int col,` and align `int row` under the first parameter. The formatter breaks the out-of-line definition of the same function after `bool deferred,` instead, but the declaration and definition keep identical parameter names and order. I don't want to rename or regroup parameters just to save columns. That would be a real interface change hidden inside a layout pass.

The same treatment has to reach the other files: the DrawCanvas and DrawLayers declarations, long assertions and memcmp calls in tests, the WorkerPool lambda, and the misindented body of the threads loop in the scroll-cache test. Nothing here should alter behaviour. What a test should pin down is that the project builds and the existing scroll-cache and view tests pass unchanged, and that the formatter, run over the tree, leaves no further edits.